An annuity with tiny payments that grow very fast breaks down: payments of 1e-320 growing 10^10% a year, 79 of them at 0%, end at a payment of about 1e304, which is an ordinary double. Yet the growth factor on the way is far larger than any double, so the table shows a dash instead of the value. The annuity should be answered, and every row, including the last, should show its actual payment.

The growth factor here is (10^8 + 1)^78, about 10^624, which is beyond even the square of the largest double. The payment itself, 1e-320 times that, is about 1e304 and is representable. The present code probably forms the power first and then multiplies. That power overflows to Inf, the product is Inf, and the row falls back to a dash. Splitting the power into two square-root halves would not help, because one half alone still overflows. Scaling by powers of two or working through logarithms does not go far enough either: the base 1e-320 is subnormal and has lost digits, and the result has to match a value worked out exactly. So I need to carry the mantissa and the exponent of the growth separately, or an equivalent scaling, and only bring them back together when the final product fits in a double.

The test should check three things. The annuity passes its checks (gCheck is -1, with gWarning shown if it fails). The results scroll bar is visible. Once the table is scrolled to the end, rows 78 and 79 read 9.99989647e+295 and 9.99989657e+303. Bonds, loans and amortization tables have the same weak spot near the ends of the doubles, so they probably need matching care.